The drawn_count helper counts the faces the software frame hands to a triangle method. It cannot reproduce a framed view. korvex-render can now frame the model after loading with --frame, so the end-to-end suite needs the face count for that same framed picture. Otherwise the viewer's "numDrawed" figure cannot be checked for framed renders. The helper should accept an optional trailing "frame" word that does this.

Today drawn_count takes exactly six arguments: the model, the texture bitmap, the method number, the rotation and eye triples, and on|off for fog. Any other count prints the usage and exits with 2. It then loads the model and texture, sets renderMethod and the rotation, and counts. korvex-render now gains a --frame option that calls FrameModel after the texture load and before the rotation is applied. Framing changes the scale and placement, and so probably the set of faces that survive culling and clipping. A count taken without framing would therefore not match a framed render. I want the helper to follow the same order, so I call FrameModel right after the texels are stored and before renderMethod and rotX/Y/Z are set, mirroring korvex-render.

I take the option as an optional eighth word, "frame", and keep the argument positional. The helper's callers are scripts, so a named flag parser would be out of proportion. Seven arguments whose last word is not exactly "frame" must still fail with the usage message. So the check accepts argc 7, or argc 8 only when strcmp matches. The usage text and the header comment both need the [frame] addition, plus the geometry/framing.h include. The existing six-argument calls behave as before. A test should compare the framed count against the viewer's number for the same model and view. It should also check that a stray eighth word is rejected with exit code 2.